The Estado flag that says the "Ao vivo" live mode is open is named `vivo`. That clashes with `Faixa::vivo`, which marks a track's live slots, so readers mix the two up. The flag needs a name that plainly means "live mode is open", with playback behaviour left exactly as it is.

In `tocar`, `est.vivo` decides where playback starts. When live mode is open, `d` is 0 and `inicioPlay` keeps `est.pos`. Otherwise `d` comes from `desde`, falling back to `est.pos`. It is then pulled to `l.ini * 16` if the loop is on and `d` lies outside the loop. The trouble is only the name: `est.vivo` reads like the per-track `Faixa::vivo` slots, so it is easy to grab the wrong one. I'm renaming the field to `aoVivo`, after the mode itself, and adding a comment on the declaration that points to `Faixa::vivo` for the slots. I'm keeping it a plain bool rather than bringing in a mode enum, so every condition here stays the same.

Every other place that reads or writes `Estado::vivo` needs the same rename. Those are probably toggles in the UI and the MIDI code, and I still need to look for them. The compiler will flag any I miss, since the old name stops existing. A test should pin that, with live mode open, `tocar` starts from 0 and `inicioPlay` equals `pos`, and that with it closed the loop clamp still applies.